The messenger's emoticon list reader (emotki.lst, records of "-1", a text line, and a picture line) is not consistent about broken records. A record cut short at the end of the file should be reported as an unread line at the record's first line, the "-1", not somewhere else. A record whose picture line is blank names no picture and should be reported the same way, whether it sits mid-file or is the file's last record before a trailing blank line. Good records around these must still be read normally. Users rely on these line numbers to find and fix the bad entries.

The reader for the kZelvo format takes records three lines at a time: a "-1" marker, the emoticon text, and the picture file name. The table-driven cases in Cases() already pin an unread line at 13 in an existing case. What they do not pin is what happens when a record is incomplete. I expect that right now a record with no picture line at end of file is either missed or reported at a later line. A record with an empty picture line may be taken as a picture with an empty name. The end-of-file case may also be handled differently from the mid-file one. The wanted rule is simple: a record that does not yield a picture is unread, and the finding points at its "-1" line.

I'm adding two cases to the shared table rather than writing separate tests. That way the same detection, reading, findings and emoticon-line checks run over them. The first uses CRLF endings and ends after ":D", so the second record has no picture and the finding must be at line 4. The expected emoticons list only smile.gif for ":)" and the lines list only 1. The second has a blank picture line mid-file (the record starting at line 4) and another at the end (starting at line 10) followed by the final newline. Two good records at lines 1 and 7 must still come through. Both are checked as unread, which pins "wherever it stands".

The second file probably does not look like a messenger list from its bytes alone once blank lines are in it. The AreFoundFromTheFilesAlone check renames each content-detected format to renamed.txt and expects the same result. That does not hold for this file, and it is not what this case is about. So I'm adding a per-case flag, told_by_content, defaulting to true, so existing rows keep the renamed check and this row opts out. Widening content detection to accept blank lines would be a separate decision.

While touching the tests, I'm also fixing the Pidgin theme escape test. It indexes reading.findings[0] whenever lone_backslash is set. If the findings compare wrongly and come back empty, that index runs off the vector instead of just failing. Guarding it with a non-empty check keeps a failure a clean failure.